CPU-feature detection is scattered. The row routines, PNG decoder loops, widening helper and fade effect each query the compiler's CPU builtins directly, and one of them calls the init builtin itself. I want every dispatch site to read one shared, consistent source of detected features, so the detection logic lives in a single place.

Right now best_path calls __builtin_cpu_init and then a chain of __builtin_cpu_supports checks. It picks AVX-512 only when both avx512f and avx512bw are reported, otherwise avx2, avx, sse2, and falls back to VOX_ROWS_PLAIN. The PNG loop chooser, pick_widen2 and fade make their own builtin calls, and they don't call init. Each site repeats the string lookups and relies on its own assumptions about initialization. I'm routing all of them through the shared vox_hCpuFeatures() accessor, which returns a VOX_CPU_FEATURES reference with boolean fields. That keeps one place responsible for init and for any future quirks, like OS support for wider registers. I'm not adding a per-file helper, because that would keep the duplication.

The selection order and the requirement for both AVX-512 flags must stay exactly as they are. Every touched file needs the cpu_features.h include. The accessor is probably also called on non-x86 builds in best_path, so it has to compile and report false there. A test should check that each dispatcher's choice matches the flags the accessor reports.